Queries on a folder's DBF tables are unreliable in several ways. If a table file changes while an earlier query on it is still being read, reloading that table fails with an error. A file rewritten twice within the file system's timestamp resolution can leave an old copy in use. Tables listed after a comma in a FROM clause are never loaded. Names defined by a WITH clause are rejected as missing table files. Every one of these statements should instead run against current data, and queries already open should keep the rows they started with.

Today `FolderSql::load` compares the file's size and modification time with what it recorded in `loaded_`. On any difference it runs `DROP TABLE IF EXISTS` on a table named after the file, creates that table again and fills it inside a transaction. The result of the drop is never checked. SQLite refuses to drop a table while a statement on the same connection is still open. So if a caller still holds a `QSqlQuery` from an earlier `select` when the file changes, the drop silently fails and the following `CREATE TABLE` throws "table already exists" to the user. There is also a second open statement to consider: the prepared `insert` may still count as active at commit time.

To fix this I stop replacing the table in place. Each load writes into its own table, named as the upper-cased file name plus `#` and a rising `generation_`. A view named after the file points at the newest copy, so user SQL keeps writing `FROM EMPLOY`. Queries already open keep reading the older table. That older table goes into `stale_`, and `dropStale` tries to drop every entry there after each load. An entry that is still refused stays in the list for the next attempt. I call `insert.finish()` before committing so the insert statement does not block anything itself. Recreating the view can still fail, and that failure is reported with the same error text as the create. The `Loaded` record now stores the name of its data table, so the next load knows which copy has become stale.

The timestamp problem is separate. FAT and many network shares store times at roughly 2-second granularity. A file can be rewritten with the same size and still show the same time. I take the clock before reading the file's details. If the file's modification time falls within 3000 ms of that moment, I record `modified` as -1, so the next comparison fails and the table is read again. The cost is some repeated loads of files that changed very recently, which seems acceptable.

Table discovery in `select` matches only a name directly after FROM or JOIN. So "FROM EMPLOY e, CONTRA c" never loads CONTRA. A full SQL parser would be too much for this. Instead I add a second pass over every identifier outside single-quoted literals and load any word that matches a DBF file in the folder. Column names that happen to match a file will load that file for nothing, which is harmless. For WITH clauses, I collect names written in the form `name AS (` or `name (cols) AS (`. A FROM or JOIN name that has no file and is one of those names is skipped instead of raising "introuvable". A name that does have a file is still loaded, and inside the statement the CTE shadows it.

The header comment for the class should say that open queries keep their rows. The header also needs the new members: `dropStale`, the `data` field in `Loaded`, `stale_` and `generation_`.

Tests should cover several cases. First, keep a query open, change the DBF, then run a second select: it should see the new rows while the first query still iterates over the old ones. Second, run a comma-joined FROM on two tables that have not been loaded yet. Third, run a WITH query whose CTE name has no matching file. Fourth, rewrite a file twice in a row with the same size and check that the second content is read.